The Environment class, like the shell interpreter, the driver code and the text display, is still tied to the concrete `Machine` type. It needs to work against the narrower guest interface, so that these components depend only on what a guest program sees and can be hosted or tested without a full machine.

Environment currently includes "platform/machine/machine.h", takes a `Machine&` in its constructor and keeps a `Machine& m_`, which it uses to find and rewrite the DOS environment block belonging to the PSP. The rest of the codebase is being moved onto a `Guest` type declared in "platform/machine/guest.h". Interpreter builds its commands on top of Environment, and it, ResidentDriver, Installer, VireoLink, TextDisplay, MenuScreen and the detection functions are all changing their signatures to `Guest&`. If Environment stays on `Machine`, every caller that holds only a `Guest` would need a cast or a second reference.

The plan is to swap the include and change the constructor parameter and the member to `Guest&`, keeping the behaviour the same. This holds only if `Guest` exposes everything Environment uses, such as `mem()` and whatever service calls `segment()` and `store()` make. I still need to check that against guest.h. The constructor definition has to change to match. The existing Environment tests probably need only a different fixture type, and they should still check that get and set round-trip and that a full block is refused.